Several test files each carry their own copy of the same helpers. One is the SplitMix64 generator: the soak test's Script class and the translate test's TestRandom class. The other is the code that sets and reads the text of the IDC_TEXT edit control, repeated in the soak, text-file and file-faults tests. The copies can drift apart, and a fix in one place can miss the others. The tests should share one generator and one way to set and read dialog text. Test behaviour, including the number sequences the seeds produce, must not change.

The soak test defines a Script class with Next, Below and OneIn. The translate test defines TestRandom with Next, Below and State. Both run the same SplitMix64 steps with the same constants, so for a given seed they produce the same sequence. The soak test, the text-file test and the file-faults test also each write SetText and Text with SendDlgItemMessageA. Text asks for WM_GETTEXTLENGTH, allocates length plus one bytes, reads with WM_GETTEXT and trims to the length. All three copies match except the window they use, g_main in one and window_ in the others.

I will move the generator into a shared support header. It needs the union of the members both callers use: Next, Below, OneIn and State. The soak test keeps the name Script through a using alias, so its many call sites stay as they are and its comment about the session's script still reads naturally. I will also move the dialog text code into a shared helper pair that takes the window and the control id. Each fixture's SetText and Text then become one-line forwards. I am keeping the fixture methods instead of calling the helpers directly everywhere, because that keeps the change small.

The edge cases to carry over are empty text, where the length is zero and the result is an empty string, and the trim to the reported length so no trailing NUL remains. Nothing changes for tests that replay a given seed, since the arithmetic is identical. The build files probably need the new support sources added to each test target. It is worth checking that TestRandom's integer headers come with the new header. A quick check that a fixed seed still gives the old first values would pin the sequence.